With several saved servers signed in, an error alert from a server that is not on show gives no hint of which server it is about. The alert should name the server it concerns, so the user knows which one failed.

Right now `_present_Alert` in CgiCtrl builds an AlertRequest with only a title, a message, buttons and a style. It captures `hostID()` for later, but nothing that a user would recognise as the server. The presenter then shows the bare "ERROR" title. I'll give CgiCtrl a server name, guarded by `m_mutex` like its other strings, and read it on the calling thread next to `hostAtError`. The queued lambda then carries a copy and does not read shared state later. AlertRequest gets a `server` field. This seems better than putting the name into the message text, because each presenter can decide how to show it.

ServerSession sets the name once login succeeds, from its saved record. When the name is empty, alerts stay as they are today. MessageBoxAlertPresenter formats the heading with a new localized "ALERT_ABOUT_SERVER" string. Adding a field ahead of `parentWindow` breaks the aggregate initialiser that passes a window in the presenter test. That test should set `server` and check that the box text holds the formatted heading.